Every parser that reads layout settings from the `others` mapping of an acquisition's parameters looks up each key separately. Each lookup walks the whole mapping and classifies its keys again, and one parse reads many keys. For a small event this costs about as much as decoding its samples. I want one parse to pay for a single walk of the mapping while every key answers exactly as it does today. That includes fallbacks, duplicate keys, tagged or non-text keys, very long mappings, and parameters whose `others` is not a mapping at all.

Today `fetch_params_u64`, `fetch_params_u16` and `fetch_params_usize` each take the `Params`, walk the mapping and classify every key to find one match. `read_window_settings` alone makes eight such calls, and `read_block_format` and both `ParamsCache::from` functions make several more. The total work grows with the number of keys times the size of the mapping, and it is repeated on every parse. None of it depends on the event.

I'll add an object that takes the parameters once, walks the mapping once and keeps the text keys with their parsed values. It then answers `u64`, `u16` and `usize` from that table. I'll use a fixed array of 24 entries rather than a hash map, so building it costs no allocation on every parse. When a mapping has more text keys than fit, a key missing from the table cannot be reported as absent, so it falls back to the existing per-key lookup. A flag records whether the table holds every text key. The entries are views into `params`, so it has to outlive the object unchanged. The parsers above build one per call, and `read_block_format` and `read_window_settings` take it instead of `Params`. Their other callers probably need adjusting too, which still needs a look.

The risky part is matching the slow path exactly. That covers which duplicate wins, how a key tagged `!!int` or `!!str` counts, how non-text keys such as `1`, `true`, sequences and nested mappings compare against the text "1" or "true", and the fallback for `~`, sequences and negative or hex values. So the test compares all three accessors against the existing functions, over a grid of mappings and keys, with a fallback of 7. It also checks a 42-key mapping directly, so that `k39` and the quoted `'late'` (7, ahead of a plain `late: 8`) are still found past the kept entries.